When `check --fix` runs without `--unsafe-fixes`, fixes that would change a value are held back and only counted. The tests pin down only a number read out of the error text, so the exact message is not checked. The note should read "N unsafe fix not made" or "N unsafe fixes not made", with correct singular and plural, and should not appear when no such fixes exist. A fix for a misspelt key only respells it, so JSON output should mark it "safe".

Today the test in `FixesEveryFaultThatHasOneAndNothingElse` looks for " unsafe fix" in `safe.err`, steps back to the previous space, and runs `std::stoi` on what follows to compare with `c.unsafe`. This checks only the count. "unsafe fix" and "unsafe fixes" both match the search, so a wrong plural passes, and the words after "unsafe fix" are never checked. When the phrase is missing it takes 0, but any other mention of "unsafe" in stderr is ignored. Reading a number out of free text this way is fragile and does not say what users should see.

I am replacing the parse with the full expected sentence. When `c.unsafe` is 0, the safe run must print the same diff as the unsafe run, and stderr must not contain "unsafe" at all. Otherwise stderr must contain `std::to_string(c.unsafe)` followed by " unsafe fix not made" for one fix or " unsafe fixes not made" for more. That pins both the number and the grammar. The message code elsewhere has to produce exactly this text; I still need to check that it does and that it pluralises.

In `ReportsWhatIsLeftAndCarriesFixesInJson`, the case there covers only the unsafe side: a misspelt choice swaps in another value. I am adding the other side by writing `kCases[2].broken`, a misspelt key, into a temp file. Running `check` on it should give a first fault whose `fix.applicability` is "safe", since only the key's spelling changes. The code that classifies fixes probably needs a look to confirm it marks key respelling as safe.